Loading a car over unsaved edits, or closing the window, throws that text away. Only a plain Yes/No box asks first, and its Yes default makes a slip on Enter costly. The user should be offered Save, Discard or Cancel, with Escape as Cancel. Whatever is discarded should be kept in the car's history as an unsaved version.

Today the Dialogs interface has only message, askYesNo (Yes is the default) and askText. None of them suits a question whose cautious answer is No, or one with three outcomes. I am adding askYesNoDefaultNo, where both Enter and Escape give No, and askSaveDiscardCancel, which returns an UnsavedChoice enum. Both take a details string that becomes the box's second line. I could have overloaded askYesNo with a flag, but a separate method keeps each call site's meaning plain, and the enum is clearer than a pair of bools. QtDialogs sets the default and escape buttons explicitly, and any unexpected exec result maps to Cancel.

FakeDialogs has to implement both methods and record the details in step with the questions. It answers No or Cancel when its queue runs empty. VersionKind gains Unsaved, and CarStore::keepVersion takes a kind. The callers probably still need a look. Tests should check that the details line is passed through, that Cancel leaves the text in place, and that an unsaved version's file name round-trips.